The option-parsing type is named `OptionSpec`, which is vague. "Spec" is used loosely across the code, for example for the editor's `BoxSpec`. Readers can't tell that it holds the rules a command's argument parser applies. I want a clearer name everywhere it appears, with no change to how arguments are parsed.

Today `OptionSpec` lists a command's flags, value options, joined `--x=value` options and multi-value options, plus the `unknownOptionsArePositional` switch. `ParseOptions` takes it as `spec`. Every command builds one:
- this file's `kPlanOptions` and `kPerfOptions`
- the scan and import tables
- the program-level `--navdata` rules
- `ParseWithoutPositional`, which takes a copy and sets the positional switch

I rename the struct to `OptionRules` and rename the `spec` parameters and locals to `rules` so the two read alike. The `ParsedOption` key comment also changes, since it names the type. I considered a type alias that keeps the old name working, but that leaves two names for one thing.

In this file only the declared type of the two tables changes. The perf table's initializer needs rewrapping to stay formatted, and its contents stay identical. No behaviour moves, so no new test is needed. The project building and the existing option-parsing and plan/perf command tests passing unchanged is what pins it down.